The help page's topic tree shows no connecting lines between its items or out to the root under most styles. Only the classic Windows style draws those dotted lines, so on other platforms the hierarchy is hard to follow at a glance. The tree should always show lines joining sibling items and linking top-level items to the root, while the rest of the widget keeps the program's normal look.

Right now HelpPageWidget sets up tree_ with the header hidden, a single column and setRootIsDecorated(true). That gives expand/collapse indicators, but the branch lines come from whatever style is current, and most styles paint none for PE_IndicatorBranch. Switching the whole tree to the Windows style would bring the lines but would also change its scrollbars, selection and focus drawing, which is too much. So I'll set a QProxyStyle on the tree that forwards everything to the program's style except PE_IndicatorBranch. That one element it hands to a Windows style made with QStyleFactory::create("Windows") and owned through a unique_ptr. If the factory returns null, branches fall back to the proxied style rather than crashing. The proxy is parented to tree_ so it is freed along with the view.

A test should get tree_->style(), draw PE_IndicatorBranch into a small white image with State_Item | State_Sibling set, and check that a reasonable number of pixels come out dark, which shows a line was drawn. It should also confirm that rootIsDecorated() is still true, so the lines reach the root.